`zelvan-ctl doctor --fix` has two gaps around SteamVR's path registry.

If the registry file is not valid JSON, the fix should not carry on as if it had been read. It should report plainly that nothing was mended because the registry could not be read.

When the fix asks vrpathreg to unregister our driver, it should not assume that worked. vrpathreg may write to a different registry from the one zelvan-ctl reads, or may simply leave the entry in place. In that case the user should be told the registry still names the driver, rather than being told it was removed.

The doctor fix works from what it reads in SteamVR's path registry, `layout.registry` in the tests. It uses that to decide what is ours to unregister, and it calls vrpathreg to do the removal. In the test harness, a fake vrpathreg is pointed at a file through `ZELVAN_VRPATHREG_REGISTRY` and logs to `ZELVAN_VRPATHREG_LOG`. The tests always pointed that fake at the same registry zelvan-ctl reads, so a vrpathreg that "succeeds" without changing what we see was never exercised. Likewise, no fix case ever wrote a malformed registry.

The need has two parts. First, a registry that fails to parse has to stop the fix with a clear message. Otherwise it might be treated as empty, or it might let the fix go on to edit settings against half-known state. Second, after calling vrpathreg, zelvan-ctl should read the registry again and check whether the driver's path is still listed. I prefer that re-read over trusting vrpathreg's exit status. The registry is what SteamVR actually consults, so the only honest report is one based on the file afterwards. The tool cannot confirm it wrote where we look.

On the test side, I'm adding a `registry` string to `FixCase`. When it is non-empty, the case writes it over `layout.registry` before running `Ctl`. Existing cases keep the empty default, so nothing changes for them. The new case writes a truncated array, `{ "runtime" : [`. It runs `doctor --fix` against blocked settings and expects the output to contain "fix: nothing mended: SteamVR's path registry was not read". Its expected settings field is nullptr, which probably asserts that the settings file is left as it was. I need to check how the loop treats a null expectation before relying on that.

For the vrpathreg side, `RegCase` gains `vrpathreg_writes`, defaulting to true. For every case, I copy the registry to `elsewhere.vrpath` in the test directory. `ZELVAN_VRPATHREG_REGISTRY` then points at the real registry or at that copy, depending on the flag. The new case registers only `~zelvanproximity`, with vrpathreg writing elsewhere. It expects "still names it", and expects `zelvanproximity` to remain in `kept`. The copy has to be made before the environment is built, and `fs::copy_file` will fail if the target already exists. I believe each case gets a fresh layout directory, but that needs a quick look.

In the implementation, I still need to find where the registry is parsed for the fix and give the parse failure its own outcome. Then I need to add the post-vrpathreg re-read and its message wording. Mends that succeeded should keep their present messages. The tests should pin down both exact messages, that the existing cases stay unchanged, and that the registry is left alone when vrpathreg wrote elsewhere.